The alias for slot ids and the helpers for building round's refinement arguments live only in the numbers test file. Other test files that want to call round or refer to slots must copy them. Make them shared test utilities so every test can use them.

Right now the numbers test file declares `using S = slot::id` itself. Inside its anonymous namespace it also defines `round_refs`, which builds a vector of seven refinement slots. All seven start at -1. When `to` is set, slot 0 gets 1, because the /to scale is the second argument. Each listed flag's slot is set to 0. The file also has an unnamed enum for the six flag positions, even through half_ceiling. Nothing in this is specific to numbers. Other tests that exercise round, or that name slots, would have to duplicate it, and the copies could drift apart.

My plan is to move all three into the shared test header, next to `native` and the other helpers. The vector builder becomes `inline`, and the enum gets a name, `round_flag`. Then I delete the local copies so the two definitions don't clash. The header's code already sits in `kaz::testing`, so I expect the existing calls in IntegerRound and the `S::` uses to resolve unchanged. I still need to check that no other test file defines its own `S`, `even` or `floor_`, because those would now clash in the enclosing namespace. The existing round tests should keep passing unchanged, and that confirms the shared helper builds the same vectors.